The paired path in heldLinesWide gives different output from stepping the held lines one sample at a time when a delay is between one and three samples. The second sample's reads can pick up a sample that the first sample's write has not stored yet. The wide path should match the one-by-one result at every delay, including short ones.

heldLinesWide takes the samples in pairs. It does the second sample's reads before the first sample's writes, on the assumption that those reads cannot reach the slot the first write fills. Today it falls back to stepping one by one only when a lane of d[k + 1] is under 1.0f. That threshold is too loose, because a read at delay d is interpolated from four samples starting floor(d) - 1 back. With d between one and three, that window can cover the position the pending write would fill, so the read gets stale ring contents instead.

The fix is to raise the fallback threshold to 3.0f and to rewrite the comment so it explains why three samples is the bound. Only the second sample's delay matters, since that is the read that gets reordered. The ring holds more than three samples beyond the longest delay, so reads cannot wrap into the writes from the far end either. I'm keeping the existing one-by-one fallback rather than adding a special ordering for short delays, because short delays are probably rare.

A test should compare heldLinesWide against repeated VoiceLines::step calls. It should use delays just under and just over 1 and 3, with lanes that differ so that a single short lane forces the fallback, and it should check both an odd and an even n.